The command-line tool can read and write a module's registers, but it cannot change the module's network settings in one safe step. Today there is no way to give a new IP, mask, gateway and port, have them checked before anything is sent, written together, and read back. It also cannot restart the module and then find it at its new address. Changing these settings wrongly can lock everyone out of the device. The wanted outcome is that `network --set-ip … --set-mask … --set-gateway … --set-port … --restart` checks, writes and verifies the settings. After the restart it reports where the module now answers: at the new address, still at the old one, or at neither.

The CLI has commands such as watch and provision. Provision already takes `--restart` to send the restart command last. Nothing lets a user change the thirteen network registers as one unit. A partial or wrong write of these words is dangerous, because the module may come back at an address nobody expects. The window is getting the same behaviour through WriteNetSettings and FollowModule, so the CLI should behave the same way.

In CmdNetwork I require all four options and run them through core::CheckNetTexts. A refusal becomes a usage error that says nothing was sent, and a warning goes to stderr; the loopback case produces a warning the test can see. The words go out in one WriteRange at core::NetFirstIndex and are always read back with ReadRange. Any word that differs prints a "differs" event and returns Differs. Only when every word matches does it print "Written and read back: …" with core::NetDescription. With `--restart` it sends Restart and closes the client, since the module drops the connection. It then retries connecting quietly to the new host and port, within the old connect timeout or the platform default. If the new address does not answer, it tries the old address once and says which one answers, or that neither does. This reuses the existing Link/Judge path rather than building a second connection layer.

There are several edge cases. The new port may be unusable, which the test simulates by binding it on 127.0.0.2 without listening, so connects there are refused. The module may never restart, which is the simulator's no-restart mode. In both cases the exit code is 3 and the text says "still answers at 127.0.0.1:" or "answers neither". The help text for the restart option has to mention the network command too.

The test should pin down these things: the exit codes and messages for the three rows; that stdout begins with the read-back description; that stderr mentions loopback; and the request order on the wire. That order is the function-16 write of 0x0D words at 0x18, then the function-3 read-back of the same range, then the function-6 restart write to register 0x26 with value 0x55. The follow can take a while, so the CLI run gets a generous timeout.